Entries whose names are stored in an OEM or legacy code page, with the true UTF-8 name kept in the Info-ZIP Unicode Path extra block, show garbled names. Other extractors show them correctly. Such entries should show the UTF-8 name, both when the central directory is read and when items are recovered from local headers.

Right now DecodeEntryName only looks at the stored bytes, the flags and oemFileNames. It takes UTF-8 when kFlagUtf8Name is set, the OEM code page when oemFileNames is on, and otherwise leaves the bytes unchanged. ReadCentralItem decodes the name before it parses the extra field, so the 0x7075 block is never consulted. I'll give DecodeEntryName an optional span of extra blocks, with an empty default so other callers keep working. The first Unicode Path block wins. Its UTF-8 name is used only when ReadUnicodePath accepts it: the version byte must be 1, a name must follow the version byte and CRC-32, and that CRC-32 must match the CRC of every stored byte, not the name cut at its first zero. A mismatch means the block is stale, so we fall back to the stored name.

ParseExtraField truncates a block that overruns the field. I need a CutShort flag so that a partial name is never taken. ReadCentralItem has to rename the item after the extra field has been parsed. RecoverItemAt needs to read the local extra field, but only when it fits within size. Tests should cover a valid block, a wrong CRC, version 2, a block cut short, two blocks where the first one counts, and the recovery path.